CSocketComm::ReadComm always waits in ppoll before reading, even when data is already queued on the socket. A continuous incoming stream therefore costs two system calls per read. It should read waiting bytes at once and fall back to waiting only when nothing is available.

Right now ReadComm builds a pollfd and a timespec from ReadWait(timeoutValue), calls ppoll, returns 0 on timeout or error, and only then calls recv. When the peer is sending steadily, the poll almost always reports readable immediately, so the syscall buys nothing. I could make the socket non-blocking altogether, but that would affect every other use of fd. A per-call MSG_DONTWAIT recv first keeps the rest of the code unchanged. If that recv returns bytes, I return them. If it returns 0, the peer closed, so I return -1. On EAGAIN, EWOULDBLOCK or EINTR I drop into the existing ppoll path. Any other errno returns -1.

I also drop the poll result variable and test ppoll directly so it no longer clashes with the new ready variable. How the later blocking recv handles its own return value still needs checking against these semantics. Tests should pin down four cases: queued data returns without waiting, an empty socket still honours the timeout and returns 0, a closed peer gives -1, and data arriving during the wait is read.